stbldump and stblcheck each hand-roll the same ending to their command-line entry point: printing help or version, refusing a bad call with its reason and usage, running, then closing standard output and reporting a failed close. The copies can drift apart. One shared behaviour is wanted so every tool answers these cases identically.

Today run_dump and run_check each switch on the Parsed result from their own argument parser. Help writes kUsage followed by kHelp to the CheckedOutput. Version writes the program name and STBLC_VERSION. A bad call prints "program: why" and the usage to stderr and sets the failure status. A run calls dump or check. Afterwards both close the output, print output_error_message if the close fails, and return the failure status. The two bodies differ only in the program name, the argument parser, the words printed, the status type, the failure value and the run call. I am moving that sequence next to walk_tool_arguments, driven by a small struct of the strings plus a run callback. That beats a template over the status type: stblcheck returns a CheckStatus enum, so I pass ints and cast at its call site.

The close has to happen after run(), because run writes to the same CheckedOutput. A failed close must override even a successful status. Tests should pin down, for both tools, the byte-exact help, version and refusal output and the exit codes, including exit 1 or kCannotRun when stdout closes badly.